Editing a saved order ("Alterar") is not refused in every case where the SEFAZ fiscal state says the note is already out of our hands. Today the editing lock checks only the cancelled flag, authorised status, voided number, and a "batch transmitted, awaiting return" state inferred from STATUS and SITNFE. An order whose use was denied by the authority can still be edited. The "awaiting SEFAZ" case also ignores the batch number and return code that the issuing flow now records. Editing should be refused, with a clear message, whenever the order is denied or may still be pending at the authority.

Right now `MotivoBloqueio` takes bare `status` and `sitNFe` integers plus `SITUACAO_NF`. The cancellation text check, the authorised check (status 1) and the voided check (status 2) are fine as they are. The last rule treats `status == 0` with `sitNFe` 4 or 5 as "lote transmitido, aguardando retorno". That is a local guess. It never looks at whether a batch number was actually stored or what cStat came back. It also has no idea of a denied note, which must never be changed once the authority has recorded it.

The issuing road now keeps its own notion of an order's authority state in `order_state.h`, together with `NUM_LOTE_NFE` and `CSTAT`. I'd rather the editing lock ask the same questions the road asks than keep a second copy of the rule here that can drift. So `MotivoBloqueio` takes a `SituacaoSefazPedido`, built from STATUS, SITNFE, NUM_LOTE_NFE and CSTAT. It keeps the cancelled, authorised and voided checks in their current order. After those it adds a denial check through `usoDenegado(CSTAT)` with its own message, and it replaces the SITNFE 4/5 test with `orderMayBeAtAuthority(situacao)`. The existing pending message stays as it is.

`AlterarPedido` has to select the two extra columns, build the struct from the reader and pass it in. `r.Ok()` is still checked after the reads, so a missing column still gives a reader error rather than a silent pass. The denial check comes before the pending check on purpose. A denied order may also look as if it is still at the authority, and the user should see the definitive reason. I still need to check how `orderMayBeAtAuthority` treats an order with a stored batch number but an empty CSTAT. That case should count as pending, the same way the old SITNFE 4/5 rule did. I also need to check any other callers of `MotivoBloqueio`, since its signature changes.

Tests should pin down the road cases. After a 105 "lote em processamento" result, and in the similar pending cases, `AlterarPedido` must refuse with the pending message. After authorisation it must give the authorised message. A denied cStat must give the denial message. A fresh order that was never transmitted must still be editable. The issuing-road test's `editRefusedFirst` column looks like the place to cover these.